When the noise group has no option selected, the synthesis can still write a computed level back into the S/N percent or noise value box, even though no noise is added. Only random noise or drift should write a level back. A run without noise should leave the user's settings untouched.

At the end of synthesize, the level write-back is guarded only by kind != NoiseKind::omit together with by_value or by_s_to_n. Any NoiseKind other than omit therefore overwrites settings.s_to_n_percent or settings.s_to_n_value with placement.ymin divided by v or s. That includes the state where the group has no option selected. Yet noise_level now returns no noise unless the kind is random or random_walk, so the write-back would invent a level for a run that adds none. I'll compute one flag, noisy, that is true only for random and random_walk, and guard both write-backs with it, mirroring the condition in noise_level. I won't keep checking against omit, because that lets in every other value of the enum.

This reference synthesis has to agree with the fast path. A test should run with a noise kind other than omit, random or random_walk, and with a level option selected. It should check that neither box changes and that the output matches the fast synthesis.